Every index object carries a set of clauses that only other server families use: file groups, Oracle-style cluster and tablespace names, XML and full-text index options, catalog names, a tablespace record, and so on. A PostgreSQL index never fills any of them in, yet each index still pays for all of those strings and option records. Large PostgreSQL schemas hold many indexes, so this is wasted memory on every one. The goal is for a PostgreSQL index to pay nothing for those clauses while other families keep setting and reading them as they do today.

Today TIdxData holds FileGroup, UsingIndex, XmlIndexOptions, ClusterName, TableSpace, IndexOptions, KeyIndex, CatalogName, CatalogFileGroup and FullTextIndexOptions as plain public members. It also holds a protected fTblSpace behind TblSpace(). All of them are built and sized with every index, even though a PostgreSQL index leaves them at their defaults. The PostgreSQL-relevant fields sit among them: Keys, IncludeCols, WhereCond, IndexType, Parameters, FillFactor and the flags.

I'll move those other-family fields into a separate struct, TIdxOtherFamilies, owned through a unique_ptr that stays null until someone writes one of them. A mutable Other() allocates it on first use. A const Other() returns a function-local static block of defaults when nothing was ever written, so reading never allocates. TblSpace() keeps its name and now forwards to Other().TblSpace, so callers of it stay as they are. I'm doing the same for constraints and tables, to keep the three kinds consistent. I considered std::optional, but it would keep the full size inline, which defeats the purpose. Leaving the bools in place is fine because they are cheap.

The catch is that calling Other() on a non-const object allocates, even for a read. Any reader that only inspects these fields should go through the const overload, e.g. via std::as_const, so a PostgreSQL index stays unallocated. The unique_ptr also makes TIdxData non-copyable by default. I need to check whether anything copies or assigns an index; if so, that copy has to clone the block explicitly. The data member is now private, so subclasses that touched fTblSpace have to use TblSpace() instead.

Every reader and writer of the moved names across the readers, script parsers and generators has to switch to Other().X, using the const form where it only reads. A test should pin down three things. An index read or compared through const paths leaves the block unallocated and reports empty defaults. Writing a field such as CatalogName through Other() round-trips. Generated DDL for, say, a full-text or file-group index is unchanged.